On the member page, top-up and points exchange judge what was typed before checking that the card number still matches the member that was looked up. Someone who changes the card number can get an "amount out of range" or "not enough points" error about the wrong member, when the real problem is the card. Points also need to accept up to two decimals, as money does. A member record that cannot be read is reported as a failed save, although nothing was being saved. It should be reported as a damaged database file, the same way a failed lookup reports it.

Today the top-up and exchange handlers probably validate the count, the amount or the points first, and compare the card box with the looked-up member only afterwards. When the card number has been edited since the lookup, the operator sees an entry error about a member who is no longer the one in the box. The card mismatch prompt, or the exchange's "操作不当 兑换失败", should come before any judgement of what was typed. A member that cannot be read should also be reported before the entries, because nothing about the entries matters if the record is unreadable.

There is one exception to the order, and I need to keep it. The top-up amount box is required before the member file is opened at all, so an empty amount still gets "充值金额不能为空！" first, whether or not the card changed. Every other entry case comes after the comparison. That covers a good amount, count and amount both 0, an amount of 1234567890, a count of 1234567890, and a count of 1.5. With the card unchanged, each of these gives its own result. With the card changed, each one gives only the mismatch prompt. If the operator accepts the prompt's offer to enrol instead, the enrolment then judges the amount itself, so a changed card with a bad amount shows the mismatch first and then "充值金额有误或超出范围". Exchange has no such exception. An empty, zero, out-of-range or too-large points entry on a changed card gives only the exchange mismatch. The exchange box is then emptied, and the original member (张三) stays in the form in top-up mode.

The unreadable-member message is the second part. The write-failure test currently expects "数据保存失败\r\nmalformed JSON" when a member read fails, and the card-comparison test in the other file expects an OkError. I could keep routing the failure through the save-error path, but that is wrong on its face: no save was attempted. Reusing whatever the lookup shows for a damaged file keeps a single message for one condition. In these page tests that message is exactly "数据库文件已损坏", shown as a plain Ok message. The swipe tests in the new file report kFileDamaged followed by the JSON error text, so I must not assume every page uses the bare text. I'll keep this page in line with its own lookup.

Points decimals also need settling. Points are kept in hundredths, like money. Exchanging 10.5 from 100 should succeed and leave 89.5, while 1.005 must be refused with the bad-points message and left in the box as typed, not truncated. The other test file makes the same promise for amounts typed key by key: two decimals are accepted, and anything else stays in the box and is refused when the button is pressed.

The test I'm adding is data-driven over operation, changed card, unreadable member, count, entry and the prompt answer, with the expected list of messages in order. It looks up card 111 on a count card with 5 visits, 100 paid and 100 points. It sometimes changes the box to 112, types the entries, and optionally breaks member reads before pressing Return. After that it checks three things. First, the messages shown, in order. Second, that the ledger holds exactly one row for card 111 of the right kind when the operation succeeds, and that the stored members are untouched otherwise. Third, that the ledger agrees.

The test also pins the form's state afterwards. For top-up, a mismatch prompt leaves the form in add mode ("添加会员"). Any other refusal keeps it in top-up mode ("会员充值") and leaves the entry in its box. For exchange on a changed card, the box is empty and the member remains in the form.